Timer tests cover a single timer keeping its duration across the 32-bit tick counter wrap, but not several timers whose due times fall on both sides of the wrap. A timer due just before the wrap, one due after it, and one started after the wrap must fire in due order. Without this, an ordering bug around the wrap could go unnoticed.

The existing wrap test only shows that one timer doesn't treat the wrap as a 49.7-day delay. Ordering is the harder case. If the timer queue compares raw 32-bit due ticks, a timer due just after the wrap has a tiny value and would sort ahead of one due just before it. Comparing as signed differences, or widening to 64 bits, avoids that. Whether the scheduler does either still needs checking. I want a test that would catch a regression there.

I freeze the fake tick source at 0xFFFFFF00, 256 ms before the wrap. Timer 0 gets 1000 ms, so it is due 744 after the wrap. Timer 1 gets 200 ms, due 56 before. I advance 300, crossing the wrap, and wait until exactly one has fired. Then I start timer 2 with 800 ms, due 844 after the wrap, so the queue holds entries made on both sides of it. Advancing 700 puts the clock at 744 past the wrap, so timer 0 fires. Timer 2 must still be pending, and the order must be {1, 0}. A final 100 ms advance fires timer 2, giving {1, 0, 2}. I create and destroy the NumberedTimers on the timer thread with RunSync, the same way the neighbouring tests do, and use WaitFor rather than sleeps so the test stays deterministic.